Our macOS icon writer stores a single picture in the .icns file: the source's side, or the nearest power of two below it, capped at 1024. macOS wants the full set of sizes from 16 to 1024 pixels, each at normal and double density, so with one picture the icon is rescaled by the system and looks soft at most sizes. Every .icns we write should hold all standard sizes, made from the one source, with a table of contents. Opaque sources should stay opaque in the stored data, and the tests should check the file's structure byte for byte.

Right now the handler picks one side and writes one element. The contents test reflects that. It reads the file back through Qt's reader, expects exactly one image of the chosen size, and asks icns2png for a single "type WxH" line such as "ic10 1024x1024" or "icp6 0x0". Every other test that touches the output (replacesExistingIcon, makesMissingFolders, relativePathFromWorkingFolder, nonSquareSourceArrivesSquared) also assumes one image.

The handler now has to write a table of contents followed by ten elements in a fixed order. They are icp4, icp5, ic07, ic08, ic09, ic10, ic11, ic12, ic13 and ic14, with sides 16, 32, 128, 256, 512, 1024, 32, 64, 256 and 512. Each element is PNG data of the picture scaled to its side. The handler change probably lives in another file and needs a look there. In this test file, I keep the two tables as constants so the expected order and sides are written once.

Qt's reader alone can't pin this down. It gives me images in whatever order it likes and tells me nothing about types, the table of contents or the PNG encoding. icns2png is no better here: this libicns only knows the sizes of ic08, ic09 and ic10, and lists the rest as 0x0. So I parse the file myself with a small walker. It checks the "icns" magic and that the header length equals the file size. It then steps through the elements, rejecting any length under 8 or past the end, and reports a single "broken" element describing what went wrong. A bad file then fails the type comparison with a readable reason instead of crashing or looping.

The rewritten elements test checks several things:
- The types come out as "TOC " followed by the ten.
- The table's payload equals each later element's type and big-endian length including its 8-byte header.
- Each element starts with the PNG signature.
- The colour type byte at offset 25 is 6 for sources with alpha and 2 for opaque ones.
- The decoded picture has the right side and equals an expected image.
- Elements of equal side (icp5 and ic11, ic08 and ic13, and so on) carry identical bytes.
- Qt still finds ten square pictures, compared after sorting.
- The icns2png listing is updated to the full ten lines.

For the expected image I mirror what the handler should do. If the source already has the side, it is converted straight to ARGB32. Otherwise it goes through ARGB32_Premultiplied when it has alpha, or RGB32 when not, then smooth scaling with IgnoreAspectRatio, then ARGB32. The data rows cover several edge cases:
- 1024, premultiplied 512 and opaque 32, which match some element exactly.
- 2048 and 300, which only scale.
- A one-pixel opaque picture, the extreme upscale.
- A 300 by 200 noise picture fed directly, which has to be stretched, because only the dispatcher squares pictures.

The other tests change in step. The counts become ElementTypes.size(). replacesExistingIcon checks that the icp4 element equals picture(16), proving the second write replaced the first. nonSquareSourceArrivesSquared compares both 256-pixel elements, ic08 and ic13, against the red-banded expectation. Since they are exact size, no scaling blurs the bands. The test name changes from contents to elements, because it now covers every element rather than one.